The audit chain check reports gaps in clumsy wording. A single missing row comes out as "row(s) 2 to 2 missing", and a run of missing rows at the end reads "row(s) 2 to 4 missing at the end". These messages go straight to users, including through the terminal verification verb, so they should read naturally. One missing row should say "row 2 missing", and a range should say "rows 2 to 4 missing". The rest of each message, and which problems get reported, should stay the same.

Right now AuditChainProblems builds its gap messages with a fixed "row(s) %2 to %3" template, in two places. The first is inside the loop, when a row's id jumps past expectedId; that range is expectedId to r.id - 1. The second is after the loop, when headId is greater than lastId; that range is lastId + 1 to headId. Because the template is the same whether one row or many are missing, a single deleted row yields "2 to 2" and the hedging "row(s)" shows up everywhere.

I'll add one small helper, rowsText(first, last). It returns "row N" when first equals last and "rows N to M" otherwise, and both sites call it. One helper is better than repeating a ternary in each message, because the two gap messages can't drift apart and any later gap message can reuse it. The other messages, "numbered out of order", "does not follow row", and "the last recorded row is", report no ranges and stay as they are. Only the gap part of the text changes. The prefixes "audit chain broken at row N:" and "audit chain broken after row N:", plus the trailing "missing at the end", stay exactly as they are.

The existing tests compare exact strings, so they need updating. The single-row deletion case becomes "audit chain broken at row 3: row 2 missing". The truncation case becomes "rows 2 to 4 missing at the end". The terminal verb's output check becomes "row 1 missing\n". Between them these pin both branches of the helper, singular and plural, and both call sites. Anything else that matches on the old "row(s)" text, such as documentation, probably needs a look too.